The tests for the NimbraNetwork Virtual Host panel check only scattered pieces, such as the election-day and clock-speed strings. Nothing checks the whole panel. A row could drift off its place, change colour, show the wrong rounded percentage or peace label, or lose the rule under the heading, and every test would still pass. I want one test that compares every row of the panel against what its layout says should be there, pixel for pixel. That way any regression in placement, colour or figure formatting gets caught.

Today the sector-bar tests open the virtual host panel and pick at bits of it. The election-day test slices strips of screen pixels around the clock and date text and compares them. That catches changes to those strings but says nothing about the rest of the panel: the popularity and LER rows, the U.S. influence and quality-of-life rows, the world rows, the heading rule and the colours. The panel is basically a table of labels and figures at fixed offsets, so the natural check is to redraw that table by hand and compare.

My plan is to build the vortex buttons, then set every input to a value whose rounding is easy to predict. Popularity 57.4 should read "57%". LER 0.634 is scaled to 63.4 and should read "63%". TotalInfluence 12.6 is not scaled and should read "13%". QualityOfLife 0.5 should read "50%". For the world values I read the world record, set WorldQualityOfLife to 0.456 (giving "46%") and WorldPeaceLevel to 4.7, and write it back. Since the peace level is truncated to 4, this checks that it truncates instead of rounding and comes out as "Cold Peace". To fix the bottom row, I turn elections off, set the clock speed to 1 and set game seconds to 0. That gives "ELECTIONS DISABLED", "1 Hour per Second" and the first day of the game in long style, "Fri Jan 1 1993".

Next I draw the panel and grab the window's rectangle of screen pixels. I then clear the window with ClearWindow and write the expected rows myself with WindowText at their coordinates and colours. The heading goes in 4, the presidential rows in 20, the U.S. rows in 6, and the world rows in 18, indented to x 62. Days to Election goes in 4, with the clock speed and date right-aligned at 500 - 14 in 20. The heading rule runs from (14, 24) to (413, 24), which is (500 - 28) × 7 / 8. I grab the rectangle again and compare the two.

I could compare strings instead, or hook the text calls, but pixel comparison is what the neighbouring vortex tests already do. It also checks colour and alignment together. One thing to watch is that ClearWindow must restore the same background and bevel that the panel drew, or the comparison fails for reasons unrelated to the rows. I also have to reset the text alignment to left/top afterwards so later tests are not affected.

When pixels differ, the failure message should give the number of differing pixels and the first one in window-relative coordinates. That makes a regression easy to find. I need sim/simworld.h for TWorldRecord, GetWorldRecord and PutWorldRecord. The test closes the panel at the end, and game seconds are already zero.

The test should pin down each row's position and colour, the rounding of each percentage (including LER's ×100 scaling and influence's lack of it), the truncation of the peace level, the end point of the rule, and the right-aligned clock and date strings.